The preset controls in the fast options panel (the Preset combo box, "Save preset" and "Delete preset") sit in the tab bar's corner beside the Output, Size, Border, Watermark and Annotation tabs. Sharing that row leaves the tabs too little width, so they scroll and some are hidden behind arrows. The presets should get their own row above the tabs, with the controls not cut off. That row should show and hide together with the options panel when the user toggles "Hide options"/"Show options".

At present the constructor builds the preset bar with CreatePresetBar and hands it to FFastOptionsPC as its top-right corner widget, so the panel keeps its height. The cost is width: the combo box, with setMinimumContentsLength(12), and two text buttons take so much of the tab row that the five tabs no longer fit and the tab bar scrolls. I keep the bar as a member, FPresetBar, and put it first in the panel's QVBoxLayout above the page control, with zero spacing. I add a trailing stretch so the controls stay on the left, and I adjust the row margins for a line of its own. I parent the bar to the panel at creation so that the panel owns it before layout.

The panel is now taller, and the main form hard-codes the bottom panel's height as the strip plus the 151-pixel page control. That constant has to go. I compute the shown height as the strip height, plus the preset bar's sizeHint height, plus FastOptionsHeight. The preset row's height depends on the style and font, so I read it from the hint and do not fix a number. ShowHideOptionsExecute also has to hide and show the preset bar along with FFastOptionsPC. If it did not, a collapsed 18-pixel panel would still try to show the preset row. When the panel is shown again, the fixed height is set before the widgets reappear.

The header needs a PresetBar accessor, and its class comment now describes the row above the tabs. Tests should check three things. The preset row is at least as tall as PresetCB's size hint, so nothing is clipped. The bottom panel equals 18 plus the row height plus 151, both at start and after showing again. Hiding the options also hides the preset bar.